PrintFields::SetField takes a format string and a flags integer that every caller passes empty or zero and that the implementation ignores. That noise clutters every call site. The setter should take only a key and a value. Dead helpers that nothing in production uses should go too.

Right now PrintFields::SetField takes a key, a format QString, an int of flags and a QVariant value. The format and flags parameters are commented out in the definition, so they do nothing. Every caller, from frm_AppResult::PrintCertificate to buildTestRunRecord and the test fixtures, passes QString() and 0 just to satisfy the signature. I am cutting the signature down to key and value. Adding a two-argument overload next to the old one would leave the dead parameters alive and would invite new callers to keep using them. Every call site then needs updating, and the build will flag any I miss.

While I am here I am also dropping resultLine. It formats the totals and fields as one log line, but nothing outside its own test calls it. It goes from the header and the source, and this file loses ResultLineTest with it. The CloseTestRun tests still pin down the field values that end up in the record.